The graph census count runs several passes (ranking, wedges and stars, triangles, diamonds, paths, cycles, peeling), but a caller cannot see when each pass finishes. The benchmarks need to time each pass by name, and a run should also be able to say how many threads the passes share.

Today census_count ranks the graph, builds a census_counter, runs count_wedges_and_stars, count_triangles_paws_and_cliques, count_diamonds, count_paths and count_cycles, then peels the induced counts and returns the table. It reports nothing along the way. I am adding an overload that takes a small run description: a thread count and a per-pass report. The report is a plain function pointer plus a void* context rather than std::function. That keeps the header light, adds no allocation, and a null pointer simply means no report. The existing two-argument census_count forwards with a default-constructed run, so current callers keep their behaviour.

A local lambda checks for null and reports after each step: seven names, with "peeling" last, just before the return. The names are string literals, so the callback may keep the pointers. Whether the counting passes honour the threads field still needs a look. A test should check that the callback fires once per pass, in order, and that the table is identical with or without it.